When I change a custom preset and the change can't be written to disk, for example because the disk is full, nothing tells me. I only find the preset missing at the next start. The change should be saved right away, and if it can't be kept I should see why.

Today `saveCustomPreset` only updates the preset in memory, setting fields such as `preset.flickr`. Nothing is written to disk at that point, so the file is probably written only at quit. A failed write there passes unseen, and the user loses the change silently. I want to write the file at once through `config_.savePresetFile(&why)`, the way a saved layout is, and keep the write at quit as well. If the write fails, the user sees an alert built from a new localized text, `alert_preset_not_saved`, with the reason filled in. That text has to be added to the string tables.

Preset saves probably fire on every control change, so an alert on every failed save could flood the user. I would put a small `PresetSaveNotice` member in charge of deciding when to speak, likely once per run of failures and again after a success. The alert goes through a new `Environment::showFailure` callback. `process()` wires it to `AlertManager`, tests can record it, and when it is empty nothing is shown. A test should fill a small tmpfs, change a preset, and expect exactly one message that carries the reason.